The trailing comments in the plugin interface header no longer line up. In `Server`, the comment on `secondsElapsed` starts at a different column from the one on `cars`. In `CVar`, the comment on `colorValue` is out of step with the one on `stringValue`. The file should read cleanly and pass the project's formatting check without churn.

The declarations in `Server` and `CVar` carry trailing comments. Within each group, those comments are meant to start at the same column. Right now the shorter declarations, `secondsElapsed` and `colorValue`, have too few spaces before their `//`. So their comments sit left of the comments on the longer neighbours, `cars` and `stringValue`. This is probably what a formatter configured to align trailing comments would flag.

I'll pad the shorter lines so their comments line up with the longest declaration in each block. That is better than shortening the longer lines, because the longer ones already set the alignment. It's whitespace only: no signatures, comment text or behaviour change. The same misalignment seems to exist in the companion wrapper, on `getColorValue`, and there is a stray doubled blank line near `conformanceChecks`. I'll tidy both in the same pass. There is nothing to test beyond confirming the project still builds and that the formatting check reports no diff.